Monitor lines written in TSV form are too costly. Every frame on a busy link is formatted on its way to a log file, and each one copies all of its columns before writing. TSV output should stay byte-for-byte the same while avoiding those per-frame copies.

Today `AppendMonitorLine` builds a `std::vector<std::string>` of `kMonitorColumnCount` entries for every row. It reserves the vector, then pushes a copy of each `row.Column(i)`, and only after that goes on to format. For TSV that staging work is wasted, because the fields could be escaped straight into `out`. The only thing in the way is that `EscapeField` returns a fresh string. So I'm splitting it: `AppendEscapedField(out, text)` carries the escaping loop, and `EscapeField` becomes a thin wrapper that reserves, delegates and returns. That keeps existing callers unchanged.

In `AppendMonitorLine` I'm adding an early branch for `LineForm(format) == TFormat::Tsv`. It writes a tab before every column except the first, escapes each one in place, ends with a newline and returns. Other formats keep the vector path. I'm not rewriting them here, since JSONL probably needs column names and quoting. If `Column` returns by value, one temporary per column may remain, so that's worth a look. A test should compare the new TSV output against the previous join for rows with empty fields and for fields holding bytes that get escaped.